When loading a stored record onto a screen fails (by key, next/previous, copy, or a pick from a list), the screen keeps showing the old record with save still possible. A later save could write those stale values under the new key. A failed load should leave nothing on screen that could be saved.

Today each screen loads a record in its own place: MasterScreen in checkKeyPanel, showStoredRecord, nextRecord and gridRowClicked, and ControlFileScreen in loadRecord, reloadStored and nextCounter. When one of these throws, the error box shows, but the screen keeps the previous details and is still in an entry step. In nextRecord, a throw inside checkRun also skips the suspendChecks(false) call, so the key checks stay suspended. I want one shared place in the base Screen that wraps any load, runs a virtual hook on failure, and then rethrows so the key handler's box still reports the error. Each screen overrides the hook. The master screen returns to its key step with F2 off and clears the details. The control file screen clears its values and waits on the key, even for the types that normally go straight on. If I rethrew after local cleanup at each call site instead, I would scatter the same cleanup across every screen.

The two copies of the "次候補/前候補のデータがありません" warning become one shared helper. nextRecord needs a scope guard around its suspendChecks call. Tests should force a failing load and then check that F2 is off, the details are empty, the error still reaches the handler, and the checks are not left suspended.